The shared text helpers use capitalised names: GetField, PadLeft, ReplaceAll, GroupDigits, IntToText, Int64ToText, TextToInt64, GroupedTextToInt64, SortTexts, and the path helpers. The rest of the code names its functions in lower camel case, as in readInt64, cellNumber and showStatus. The helpers should be renamed to match, and every caller should use the new names. Nothing about how they behave should change. This matters because the mixed casing makes call sites harder to read and leaves new code unsure which style to follow.

In the deletion run, the helpers are called under their capitalised names. preview() adds up sizes with GroupedTextToInt64 on the third grid column. previewText() builds its sentence from GroupDigits(Int64ToText(...)) and SizeWithBytes. takeSelectedFiles() reads each row's size with GroupedTextToInt64. publish() fills the status panels through IntToText. The helper definitions are getting lower camel case names (getField, padLeft, groupDigits, intToText, int64ToText, groupedTextToInt64, sortTexts and so on), so every call here has to follow. The old names will no longer exist, and this file would not compile otherwise.

I could keep the old names as inline forwarding wrappers during a transition. That would leave two spellings for each function, which is the inconsistency this work is meant to remove. The helpers are internal to the project, so a clean rename in one step is simpler. The compiler will flag any caller I miss.

SizeWithBytes is not in the helper file I'm editing. Since this file calls it as sizeWithBytes from now on, its definition has to be renamed in the same pass, and I need to check where it lives. The same goes for any other capitalised helper the project still calls, such as OrdinalLess, which the sort code now calls as ordinalLess. Other callers need updating too: the status summary's cellNumber and figures, and showStatus. The helper tests change as well. Their slot names getField, padLeft, replaceAll, groupDigits and textToInt64 would now clash with the free functions they call, so I'm renaming those slots to fields, padding, replacing, digitGroups and readingNumbers.

Behaviour must not move. The comment in takeSelectedFiles still holds: sizes of 2 GiB and more are read in full, because the 64-bit reader is unchanged. The panel texts and the file/files wording stay exactly as they are. The existing data-driven tests cover the behaviour: grouping leaves texts over 18 digits alone, and removing the blanks gives back the original digits. If they pass under the new names, the rename changed nothing. A full build of every target is the real check that no old name is left.